When a face is measured for the vertical-forms set, nothing tells the user whether it has 'vhea' and 'vmtx'. Without them, renderers make up vertical advances. The face's JSON output should say which vertical metrics tables it has, with VORG reported only for CFF faces. A face that is measured for vertical forms but lacks these tables should also get a warning on stderr.

Today the header offers table-directory helpers such as TableBytes and WriteTableCount, but nothing reports whether a face carries vertical metrics. I plan to declare a small struct with flags for vhea, vmtx, cff and vorg, plus a reader that fills it from the face's directory. The reader returns false when the directory cannot be opened. I am not adding any parsing of my own: I reuse OpenFaceDirectory and FindTable, so "present" means the same thing here as elsewhere. My assumption is that FindTable only finds tables lying wholly inside the image, and that needs checking. VORG only means something for CFF outlines, so I record cff separately. That lets the JSON write null for VORG on TrueType faces rather than false.

The rest of the work is elsewhere. FaceResult has to store the result and whether it was read, and the reader runs once the name has been read. FaceObject emits a "vertical_metrics" object. The run loop warns only when the vertical-forms set is measured and either table is missing. A face whose directory fails to read must not trigger the warning. Tests should pin down these cases: a TrueType face where VORG is null, a CFF2 face, a face that has vhea but no vmtx (it should warn), and a face that has both tables but is not measured for vertical forms (it should stay quiet).